When the JVM is out of memory, a stack-dump capture native can return a bare null with no exception pending. A Java caller may then treat it as a missing feature. When no string can be made, the capture should either return the fallback text or leave the JVM's OutOfMemoryError pending, the way a JNI native does.

Today the capture natives return whatever answer string they built. When the JVM cannot make a string, neither the dump nor the failure text, that answer is null. The helpers that build strings clear any exception, so nothing is left pending. The Java side then sees null with no error, which looks like "not supported" rather than "out of memory". I want one step, declared here next to FinishCapture, that each native applies to its answer. If the answer exists it is returned. Otherwise the fallback text is made once more with plain NewStringUTF, not the clearing helper, so a thrown OutOfMemoryError stays pending. If the JVM returns null without throwing, I raise an OutOfMemoryError myself.

Retrying the fallback matters because memory may have come back by the time the capture ends. In that case the caller should get the fallback text rather than an error. Tests should pin down both cases: when every string allocation fails, the result is null with an exception pending; when memory returns during the print, the result is the fallback text. The natives that call FinishCapture still need a look so each one routes its answer through this step.